Saving the traffic list to a file gives poor results today. Each line carries only the time of day, so a log that runs past midnight can't be put in order or matched against the recorded readings. The file has no row of column titles. The two front ends also disagree: the Windows build adds a byte order mark and CRLF line ends, while the Qt build writes plain LF text with no BOM, which older Notepad may show badly. I want every saved traffic file to be the same on both builds. It should start with a BOM, then a header row of the column titles, then one line per frame with the full date and time, all with CRLF line ends. Copying to the clipboard should stay as it is: the cells exactly as the list shows them.

Right now `TrafficText` is the only text form of the log. It walks `kTrafficHeadings` for each frame, writes `CellText` for every column with tabs between them, and ends each line with '\n'. The time column comes from `TimeText`, which gives only "14:05:09.125". Both the clipboard and the save path use it. The Win32 `SaveTextFile` then adds the BOM and turns the line ends into CRLF. The Qt `SaveTraffic` writes the bytes untouched. So the file format depends on which front end wrote it, and neither version has a date or a header.

I'll make the file format a property of the control layer rather than of each front end's writer. A new `TrafficFileText` will build the whole file: `kUtf8ByteOrderMark` first, probably taken from the reading CSV header so both files share one definition, then the titles through `Say(heading.title)`, then the frames. Everything ends in "\r\n", to match the recorded CSV. To keep the frame loop in one place, I'll move it into a helper inside the file. The helper takes the line end and a function pointer for the time cell. `TrafficText` will pass `TimeText` and "\n", so its output stays byte for byte the same. The file will pass a new `DateTimeText` and "\r\n". I could add a flag to `TrafficText` instead, but that would put two formats behind one name.

`DateTimeText` uses `std::chrono`. I floor the milliseconds to days, take the `year_month_day`, format it as "YYYY-MM-DD ", and append `TimeText`. `floor`, unlike truncation, handles negative values properly, so -1 gives 1969-12-31. This takes the stored milliseconds as already on the clock that `TimeText` shows. The test comments treat them as local. Leap days and month and year boundaries come from the chrono calendar, so I don't need my own date arithmetic.

Since the BOM and line ends now come with the text, the Win32 `SaveTextFile` must stop adding them, or the file would end up with two BOMs. Its parameter becomes plain text, written exactly as given. Both `OnSaveTraffic` and the Qt `SaveTraffic` switch to `TrafficFileText`. While I'm in this file, I'll drop the local `EndsInItsChecksum` in favour of the shared `ChecksumHolds`. I still need to confirm that it checks the same minimum length and the same low-byte-first order.

The tests should pin down several things. The clipboard text must be unchanged. The file text must be exact: the BOM, the header, the dates, and CRLF endings, including a frame that falls on the next day. An empty log must still produce the BOM and the header. The `DateTimeText` cases should cover the epoch, the last millisecond of 29 February 2024 and the first of 1 March, the turn from 2026 to 2027, and -1. In the Win32 front-end test, the saved file must match `TrafficFileText` byte for byte and start with the header. On the Qt side, stripping the dates and CRLF from the file must give back the copied text, and the carriage returns must number one per line plus the header.